Text data files saved by editors that prepend a UTF-8 byte-order mark load wrongly. The first key, token or name picks up the mark, so things like the map's ButtonsX line are silently lost. Such files should load exactly as they would without the mark.

The map button-position reader looks for keys such as ButtonsX and ButtonsY. When a file begins with the bytes EF BB BF, those bytes probably end up glued to the first key, so that key no longer matches and its values stay at zero. The same fault likely hits the building table, level files and the precache list. The cause is in one place: every reader takes the raw bytes as text. So the right fix is one shared check in the UTF-8 helpers. HasUtf8Mark tests for the mark and WithoutUtf8Mark drops it. Each loader then calls it before parsing, rather than each parser learning to skip a stray prefix by itself.

Only a leading mark should be removed; the same bytes later in a file are left alone. The map reader and the other loaders still need a look to wire in the call. The map test should pin down that with a leading mark, ButtonsX = (3, 4) gives x[0] = 3, and the following ButtonsY line still gives y[1] = 6. The empty, missing-file case keeps returning zeros.